The sound (silencer) input checks always report their faults in Czech, whatever language the user has chosen for the program. An English-speaking user who leaves an alpha value empty, picks no absorber or thickness, or enters a lining too thick for the duct gets a Czech message. Other modules' checks and dialogs behave the same way. Every such message should appear in the current display language, while the checks themselves and the input each fault points to stay exactly as they are. Otherwise the English interface cannot be used by people who do not read Czech.

Right now this file has a local helper, Czech(id), which wraps LoadResourceString(id, Language::Czech) in a std::string. Every fixed message comes through it. That covers the kEnterNumber fault in CheckFields, the missing absorber and thickness faults in CheckAbsorber, the two kCalculationInterrupted faults for a bad ductType or userDefined flag in FirstSoundFault, and kSoundNoRoom when the lined size is not more than twice the lining. The language is fixed when the string is loaded, so the chosen display language never reaches these faults. The cause is the hard-coded Language::Czech, not the checks.

I'll delete the helper and call MessageText(id) at each of those places. This is a single shared function that loads the resource in the current display language, probably by asking DisplayLanguage(). I could pass a language into each Check function, but then every caller has to carry one, and these checks are pure functions of the module. The language is a program-wide setting, so one lookup point fits. The same duplicated Czech helper and the direct LoadResourceString(..., Language::Czech) calls appear in the duct temperature checks, the economics, frost and heat-loss modules, the dialog exchange helpers and the layer summary, and they need the same treatment. MessageText should hand back something that builds a SoundFault directly, just as Czech did. One other file still wraps the result in std::string, so I should confirm the return type works everywhere.

The checks themselves stay the same. Within still rejects NaN, the bounds kMaxDuctSize and kMaxRecordThickness are untouched, and each fault keeps its SoundInput (the CheckFields input such as Alpha2000, DuctType, LiningMode, Absorber, Thickness or OwnThickness) so the dialog still focuses the right field. NumberBetweenText already builds the range messages without the Czech helper, so this change doesn't touch it. I should still look at whether it follows the display language itself, or the range messages will stay out of step. Both language variants of each resource id also need to exist in the resource table, or an English user sees an empty message.

A test should set the display language to English and build a module with an out-of-range ductType. FirstSoundFault should return the English kCalculationInterrupted text with SoundInput::DuctType. The same module with Czech selected should give the Czech text. It's also worth pinning the absorber-missing and no-room faults in both languages, and confirming that a valid module still yields std::nullopt.